Translating ISNULL(first, second) goes wrong when the type of first is unknown and second is a column whose type the translation also does not know, for example a sub-select column or an untyped column. Today the dialect is only reached when the statement shows second to be a decimal or float, and on PostgreSQL second is always wrapped as a real. The result should keep the first argument's type in these cases too, as T-SQL does.

Right now the Dialect hook isnullOfFirstType takes only the two argument strings, and its comment says the second is shown to be a decimal or float. PgDialect relies on that and always wraps the second in tsql.real. I want to reach this hook also when the second argument may be real, meaning a column of unknown type, which probably depends on holds accepting unknown-typed columns and looking into one-value sub-selects. Wrapping such a value as a real would impose a type the statement never shows. So the hook gets a bool real that says whether the second argument is known to be real. PgDialect wraps only when real is set and otherwise hands second to tsql.isnull as it is. That probably needs a tsql.isnull overload that takes a second argument of any type, and I still have to check that it exists.

SqliteDialect ignores the flag, since ifnull already works there. Every caller of isnullOfFirstType has to pass the flag. A test should cover an int first argument with a real literal as second, which is cut to an int, and the same with a second argument of unknown type.